The rectangle header defines its own TkvlRect. That duplicates the one the component header already provides. Also, there is no direct way to get a component's absolute box on its page as a rectangle area. Callers have to read the absolute position and size themselves. Remove the duplicate and make that conversion straightforward.

Right now the header declares its own TkvlRect with Left, Top, Right and Bottom doubles. The component header provides a TkvlRect too. Keeping two copies invites a clash or drift, so I'll drop the local struct and include "report/core/kvlcomponent.h" for it. That include also brings in TkvlComponent, which lets TkvlRectArea take a component directly. The existing four-double constructor stays. I'm making the new constructor explicit so a component never turns into an area by accident in overlap calls.

In the source file the constructor reads GetAbsLeft and GetAbsTop and adds Width and Height. Right and Bottom are initialised from the Left and Top members. That only works if Left and Top are declared before Right and Bottom, so I need to check the member order. A test should use a child inside an offset parent and pin all four edges. With the parent at 10,20 and the child at 5,6 sized 30 by 40, the edges should be 15, 26, 45 and 66.